Several game test fixtures that need a headless scene on the global g_Wap each repeat the same setup by hand: a recording display device at 1024 x 768, a game-sized frame record, forcing VELLACOR_AUDIO to the null output and putting the caller's value back afterwards, and the long g_Wap.Init call. The copies have already drifted apart: the hardhat drive fixture never sets the audio variable at all. I want these fixtures to share one definition of "a scene that comes up headless" with the existing WapSceneTest, so the setup lives in one place and stays consistent.

Today kivtest::WapSceneTest in the runtime test header already does everything these fixtures need. It creates the display, sets the null audio and saves the old value, and fills m_Record with 1424 x 800 back frames. But it owns its own CKivWap m_Wap and calls m_Wap.Term() in TearDown, and InitScene only targets that member. GameSpriteUtilsTest, MapSceneTest and HardhatDriveTest drive the global g_Wap instead, so they cannot use it. They derive from DisplayTest and copy the body. The sprite utils and map fixtures copy the audio juggling too. HardhatDriveTest leaves it out, so it probably runs with whatever sound output the environment picks.

Inheriting WapSceneTest as it stands would give them an unused m_Wap and a Term on it, so I'd rather split it. A base, SceneRecordTest, holds the display, audio and record state, and an InitSceneOn(CKivWap&, flags, width, height) helper passes kTestWindow and m_Record through. Its TearDown restores audio and runs after the deriving fixture has ended its scene. WapSceneTest becomes a thin layer on top: it adds m_Wap, its FakeClock and InitScene. Its TearDown terms m_Wap and then calls the base, so its existing users keep the same order.

In GameSpriteUtilsTest I switch the include to the scene header and derive from SceneRecordTest. The copied SetUp body and its members go. TearDown keeps g_Wap.Term() before calling the base, so audio is restored only after the scene is down. InitScene uses InitSceneOn(g_Wap). The fixture's own FakeClock stays, since the base doesn't carry one. One detail changes: the window handle passed to Init becomes kTestWindow instead of a literal 1, which has the same value. The existing tests in this file are the check here. They should pass unchanged, and HardhatDriveTest now gains the null audio.